A flashing run copies the chosen loader, boot file and flash image out of the library and starts the flasher, but nothing checks that those files are still the ones that entered the library, or that the staged copies match their sources. If a library file is silently corrupted or altered, the phone gets flashed with it. A changed file should stop the run unless the user explicitly agrees to use it. A bad staged copy should stop the run before the flasher starts. Copy failures should also say why they failed. The window also needs a step before a DOS flasher starts under DOSBox.

Today StageRun takes the selection, the group and a single Notice callback. It returns nothing, so the window cannot tell whether the flasher actually started. The copy helper only reports success or failure, so a missing loader produces a bare "F_loader copy failed!" with no reason. No checksum is consulted anywhere. To guard the run I need to ask a Yes/No question when a file differs from its recorded checksum. I also need to tell the user things without ending the run, for example that some manifest lines are unreadable, and to let the window hook in before DOSBox starts so it can add options to the launch plan.

Adding three more positional callbacks would make every call site awkward and fragile. Instead I'll group them into a RunCalls struct where only notice is required. Question, inform and beforeDosBox default to empty, so the existing tests only need to set .notice with designated initializers. An empty question counts as No, so a changed file stops the run. StageRun will return bool so the window can emit its status line only after a real start. When beforeDosBox returns false, nothing is started and the staged files stay where they are.

The order matters. I hash all three files against the manifest before anything is staged, so a refusal deletes nothing. A file with no recorded checksum gets one. A Yes answer records the new digest. Unreadable lines are reported once per run. A file that can't be hashed is left for its copy to report. After each copy I read the copy back and compare it against the digest checked earlier, removing a mismatched copy so a flasher started by hand can't pick it up. SetAfterCopyHook lets a test corrupt the copy in that window between copying and reading back. Tests should cover copy failures now carrying their reason, new lines being recorded, the question being asked and honoured, the one-time inform, and a corrupted staged copy being removed.